The test that walks the administration window's tabs for each demo user has its own private code for clicking a tab of the strip and for finding a control on the page currently shown. A new test of what the user does while a change is waiting on the gateway also needs to open the permissions page and find its grid and search box. That test should not copy these helpers. The tab-clicking and page-control lookups should live in one place, the window's view helper, so both tests locate and drive the options window the same way.

Right now this test file copies three layout constants from VistaOpciones: kTira, kFilaCuerpo and kPaginas. It uses them in two places. The local ElegirPestana finds the tab strip at kTira and posts a button-down/button-up pair at the middle of the tab's horizontal extent, on row kFilaCuerpo. Muestra finds the page box at kPaginas, then looks for the page's control inside it at the point from kPaginasOpciones. Neither routine depends on anything specific to this test. They are just a description of how the options window is laid out, and VistaOpciones already owns that layout.

The new waiting-actions test has to pick the permissions tab and then poll for the grid and search box on the page being shown. Rather than duplicate the code a second time, I'll move both operations into VistaOpciones as static members. ElegirPestana keeps its current body. ControlDePagina returns the child at a given point of the page box, or nullptr when the box is missing. They are static because callers only have the window handle. Pestanas, by contrast, is an instance method over a captured strip.

Once they move, the local constants and the local ElegirPestana go away. Muestra collapses to a single ControlDePagina call plus the existing check for "Agregar" that tells the users page apart from the permissions page. kAgregarUsuario stays local; the new test declares its own copy. The behaviour has to match exactly: a missing page box and a missing control must both still yield false. The VistaOpciones source file also needs to include Quenvaro.h to get HijoEn.

No new assertion is needed for the move itself. The existing page walk passing for every user shows tab selection and page detection still work.